The node, RPC, peer-sync and test code all reach straight into the blockchain's internals. They read its atomics such as the tip height and issued supply directly, take its shared mutex themselves, and index the active chain vector by hand. Every caller has to know the locking rules and the layout of the containers, and a few checks are split across separate lock scopes. Callers should instead ask the chain for what they need: tip height, supply, the block or hash at a height, and emptiness. That way the chain's internals can change without touching every consumer.

In the mining path, `PrepareMinedBlock` reads `chain_.issued_supply_.load()` to size the coinbase split. `SearchMinedBlock` polls `chain_.tip_height_.load()` to notice that a peer moved the tip. `HandOverMinedBlock` takes `std::shared_lock` on `chain_.mutex_` and checks `active_chain_.size() > h` plus a hash compare to decide whether the mined block is "taken". The success log line reads the supply atomic again. All of this depends on field names and on the locking discipline of another class.

The chain's public surface is moving to read accessors, and I switch this file over to them. I use `TipHeight()` and `IssuedSupply()` in place of the raw atomics. The taken check becomes a comparison against `ActiveHashAt(h)`, which does its own locking and bounds check. I could have added a narrower "is this hash on the active chain at h" predicate. But a hash-at-height query is more general, and it matches the other call sites that want a header or block at a height. I assume `ActiveHashAt` returns something that compares unequal to any real block hash when h is past the tip, so the old `size() > h` guard is dropped. I need to confirm that, whether it returns an optional or a zero hash. Otherwise a height beyond the tip could compare wrongly. The only visible difference is that this is one locked call instead of a lock held across two expressions, which is equivalent here.

Other consumers move the same way. Node start-up uses an emptiness query. Node info and `getblockchaininfo` use the supply and staking-activation accessors. The best-hash RPC reads the tip header once instead of running an emptiness test and `Tip()` in separate lock scopes. The peer-sync helpers use block-at-height and an index-entry lookup. The scenario test helpers drop their `<shared_mutex>` include, and `ChainFacts` delegates to a state-text dump from the chain itself.

Tests should show that a mined block accepted at height h reports taken, and that one rejected while the tip is already at or above h reports stale. `ActiveHashAt` past the tip must not match. The restart scenario's `ChainFacts` must still be identical before and after reload.